Validating a document counts every value in the document up front, only to size the budget for oneof/anyof trials. Most schemas never run such trials, so that walk over the whole document is wasted. The count should happen only when a trial actually needs the limit.

Today Schema::validate walks every entry with count_values and passes the total to allow_trials_for. That sets pass.step_limit as base_trial_steps plus steps_per_value times the count. The only readers of step_limit are in this file. validate_alternatives compares steps_used plus a trial's size against it, and give_up prints it in the "gave up after N steps" message. My plan is to make step_limit a member function of Pass. It computes the limit from the document the first time it is asked, then clears the pointer so the count is done once. The numeric overload of allow_trials_for stays and clears that pointer, so an explicit count still wins.

In this file the work is only turning the two field reads into calls. The header and the Pass definition change alongside. A test should pin that a document deep enough to exhaust trials still reports the same step count in the give-up message, so the lazy limit equals the eager one.